Several slideshow test files each define their own small helper that builds a solid-colour PNG draft item. The copies are the same apart from the colour they take or hard-code, and the headless show tests also keep private copies of a broken-picture item and a two-frame looping GIF item. When the payload item format or the picture encoding changes, every copy has to be edited by hand and they can drift apart. Each test file should build these common show items from one shared place, with every test still doing exactly what it does today.

Right now this flash item test file has a local `Picture(raster::TColor32 colour)`. It returns a `payload::DraftItem<payload::TKelImageInfo>` with `Ext` set to ".png" and `Stretch` set to 1, and its content is a 4 by 4 solid bitmap written through `support::WritePngFromBitmap(..., true)`. The headless flash tests have a no-argument version fixed to 0xFFFF0000u. The video playback tests have one fixed to 0xFF00FF00u. The headless media tests and the headless show tests each have their own colour-taking copy, and the show tests also carry `Broken()` and `Animation()`. These are copy-paste variants of one idea, and the no-argument versions hide which colour the test actually depends on.

The fix is to move these builders into a shared test header that sits beside the existing `OverlayTestSupport.h` one directory up, in the `vorlandite::testing` namespace that every file already aliases as `support`. The names become `SolidPictureItem`, `BrokenPictureItem` and `TwoFrameGifItem`. Each file then pulls in only what it uses with a using-declaration, so call sites stay short. I considered putting the builders into `OverlayTestSupport.h` itself, but that header is about overlay support. A separate header for show items keeps that concern apart and lets only the files that need items include it.

The shared solid-picture helper should always take the colour. The files that used no-argument versions then pass the colour explicitly: 0xFFFF0000u in the headless flash tests and 0xFF00FF00u in the video playback test. That way the pixels those tests produce stay exactly the same, which matters wherever screens are compared against a colour. In this file every call already passed 0xFFFF0000u or 0xFF00FF00u, so the replacements just carry those values through.

The shared body has to match the removed ones exactly: ".png", Stretch 1, a 4 by 4 bitmap, and the PNG writer with its `true` flag. Any difference could shift timings or decode results in the flash and video tests. The broken item must keep leaving Stretch unset and hold the four bytes it holds today. The GIF item must keep its red-then-green palette, its 4 by 4 frames, its 20 cs delays and its Netscape loop. Its palette colours were the show tests' `kRed` and `kGreen` constants, so the shared header needs those values spelled out or defined locally. The constants stay in the test files where other tests still use them.

Some includes such as `raster/decoders/PictureWriters.h` may no longer be needed in files whose only use was the removed helper. Here `Movie` still uses the SWF writer, so I leave the includes alone and probably check later whether any became unused. The local `Picture` names disappear, so any call I miss will fail to compile rather than silently change behaviour. I should also look for other test files with the same pattern that could use the header.

No new test is needed. This is a refactor, and the existing suites cover it: flash stepping and placement, the headless flash and video runs, the melodies, and the headless show's screen colour checks such as `IsAll`. Every one of them should pass unchanged. Any failure would point to a mismatch between the shared builder and the copy it replaced, most likely in colour or encoding.